Measuring or drawing text in a very large font size is extremely slow. A glyph too big to fit in the glyph atlas is loaded and rendered again for every occurrence in every text, on every pass, only to be left out of the atlas. A long text at a huge size can take minutes. Such a glyph should be rendered once, with its metrics kept so later measuring matches.

Right now, when the atlas cannot place a glyph because its bitmap is too large, the glyph is dropped. Nothing remembers it, so every later query for the same code goes back to FreeType, loads and renders the outline again, and discards the bitmap. At 600 points, a text full of W's pays that rasterizing cost once per character per pass. The layout only needs the glyph index and advance from this work. The fix is to keep an oversized glyph's metrics in a per-font store beside the atlas, not inside it. A later QueryGlyph can then answer from that store without rendering, and the atlas's glyph count stays honest about what it actually holds.

The test measures "WW" at 600 points with DejaVu Sans. Within a kMeasureRun it queries 'W' and expects that QueryGlyph returns 0 (meaning found), that glyphIndex is non-zero, that advanceX is positive, and that GetGlyphCount on the current font is 0. It then measures again and requires the same rectangle, so the kept metrics give the same layout as the first pass.